The installer's questions and its final report get several things wrong today. A folder in "custom" that the game stops at on start (a "scripts" folder, for example) is only mentioned in the general question about entries beside the install. The player cannot move it aside and still install, so the game does not start. An earlier install that the player edited on purpose is described as holding stale values. Under Proton, the texts say "custom" even when the folder on disk is "Custom". The message about a custom folder that leads elsewhere describes a "kvx" folder that classic games never get. The message about a KVX-HUD made for another game says it was copied when it is really a link to that game's install.

Today `EarlierCopySentence` and `EarlierCopiesBeforeOursQuestion` always tell the player that the earlier copy holds values as they were when it was installed. The planning side now records which earlier copies are real folders whose installed state is Changed, in `plan.EditedCopies`. So the texts can tell an edited copy from an untouched one. I pass an `edited` flag into `EarlierCopySentence` from `EntriesBesideQuestion`. In the question about copies loaded before ours, I set the flag if any one of the copies is edited. The wording then switches to "the files changed in it since it was installed, and the rest as it was then". I use "it" or "them" depending on how many copies there are. To make this work, `Contains` moves above these functions.

Folders that stop the game need a question of their own. The plan now keeps each one aside with `StopsTheGame` set, under a ".scripts-old-N" style name. It asks a separate question whose No leaves them in place and lets the install go on. `StopsTheGameQuestion` collects the kept entries that stop the game. It names them with `NamesText` and lists where they go with `ListText(kept, 5)`, the same way the question about earlier copies does. It also says what the game does with such a folder and how to use its files instead. Because this is a question of its own, `EntriesBesideQuestion` has to drop these entries from its list of kept entries, just as it already drops `EarlierCopyBeforeOurs`. Otherwise the player would be told twice. The list of kept texts needs a promised sentence and a done sentence for them. `KeptText` should pick these before the link text, because a stopper can be a symlink and then has `LinkTo` set. For the same reason, `KeptSentence` must leave out stoppers when it takes the three-argument path. The two stopper texts only have %1 and %2.

For Proton, I wrap `QuestionText` and the text of the install result in a pass that replaces "\"custom\"" and "\"custom/" with the workspace's own spelling. This happens only when the workspace's filename is not already "custom" and `IsNamedCustom` accepts it. I skip it when the install goes into the game folder itself, because there the workspace is not the custom folder. Doing this once, at the output, is better than threading the spelling through every sentence builder. The quoted forms keep it from touching words like "KVX-HUD" or other prose. The old `QuestionText` body becomes `QuestionTextOf` in an anonymous namespace.

`CustomLeadsOutQuestion` currently always talks about making "kvx" and moving aside what is in its way. For the classic games, `InstallsIntoGameFolder()` is true and the files are written straight into that folder. For those games I name the workspace's parent as the game folder and the link target itself as the place the install writes to. I also say that the install writes over files with the same names.

For `MadeForAnotherGame`, the first file's `LinkTo` now shows when our folder is a link. In that case the KVX-HUD was never copied: it is the other game's install itself, so the paragraph should name where the link leads.

Tests should pin down several things. The question about a stopping folder defaults to Yes, and No asks the next question instead of ending the install. The done text names the ".…-old-N" folder. An edited earlier copy is not described with "as they were when it was installed". Under a "Custom" folder, the questions and the result quote "Custom". The question for a classic game's leading-out folder does not mention "kvx".